The music benchmark builds its own performance: it composes the piece, creates the synthesizer, loads the SoundFont and sends a tempo of 160 through steps that copy the game's start-up by hand. Those steps can drift from what the game does, so the start-up, render and lateness figures may not describe what players get. The benchmark should start and stop the music exactly as the game does, on the shipped files. MIDI lateness should also be measured both with the output thread at normal priority and with it asking for real-time priority, and the result should report which priority it actually got.

Today the benchmark has a private StartPerformance that creates a dm::Performance, switches on PerfAutoDownload, adds a port, plays a segment made from ComposeShipped, disables the segment's own tempo and sends a tempo message of 160. Each benchmark also calls dm::Initialize and tears the performance and segment down by hand. The game's InitMusic/LoadMusic path does similar work, but it now takes its tempo from kMusicTempo and its repeat count from kMusicRepeats. The copy in the benchmark hard-codes 160 and sets no repeats, so it has already drifted from the game. Whatever it measures, it is not quite the game's start-up.

I'll drop the copy and call the game's own InitMusic and ReleaseMusic through audio/music.h. A small StartMusic helper first changes into RUZOV_MUSIC_DATA_DIR, because the game opens its music files by relative path. It aborts if that chdir fails or InitMusic returns false, since any figure taken after a failed start would be meaningless. The performance is then reached through the global lpIDMPerformance, and a SoundFontLabel helper reads its SoundFontPath for the label, reporting "no SoundFont" when the path is empty. I could have exported the benchmark's helper for the game to share, but the game's path is the one that matters, so the benchmark follows it. The explicit dm::Initialize calls go too, on the assumption that InitMusic does whatever set-up is needed; I still need to confirm that. The start-up benchmark becomes BM_StartMusic, and the label is read while timing is paused, before ReleaseMusic runs.

BM_ReadAndCompose keeps using ComposeShipped. Because StartMusic changes the working directory for the whole process, I need to check that ComposeShipped does not depend on the old directory when it runs after a music benchmark. SetOfflineRate(48000) must still be set before StartMusic, so the synthesizer is built at the rate BM_RenderPeriod assumes.

For lateness, the MIDI output ops table gains one more callback, which the output thread calls on itself. The new test elsewhere relies on this to check that the thread runs on its own. In the benchmark that callback does what a backend would do: when gRaise is set, it asks for SCHED_FIFO at sched_get_priority_min and records in gRealtime whether pthread_setschedparam succeeded. BM_MidiLateness takes a second argument, 0 for normal priority and 1 for real-time, and runs for 20 seconds with each. The label reports the priority the thread actually got, not the one it asked for. An unprivileged user will often be refused, and the row must not claim real-time then.

The bookkeeping stays as it was. gLate is cleared at the start and gRealtime is reset on every run. The trailing 16 entries are still dropped, because those are the notes-off sent at close and are not timed. After that come the sort, the p99 and the max. One iteration means exactly one StartMusic and one ReleaseMusic, so the 16-entry trim stays correct. The other callers that fill in the ops table need a nullptr added for the new slot.

This is a measurement, so there is nothing to assert here. What I want to hold is that the benchmark runs the game's start-up unchanged, that a failed start stops the run rather than measuring silence, and that the priority label matches what the thread was really granted. The thread behaviour itself, including running on its own thread and holding still while paused, belongs in the unit test that counts the sends and the all-notes-off messages.